Test Drive over a stored filtered wheel is slower than it needs to be. Each drawing's match counts come from adding up the bit columns 64 tickets at a time, even though the drawn places are few. The ticket store can now answer a count against a handful of drawn places from precomputed counts of the sets of places the tickets hold, and that is much faster. The Test Drive engine should use that faster count whenever it can be built within the memory cap. Its worker threads must also stay efficient when each drawing's count becomes very cheap.

Today the constructor of tTestDriveEngine builds only the bit columns on its tickets_. RunThreads deduplicates the drawings into unique and splits them into blocks of kThreadBlock, which is 8. Each worker claims a block, waits until the block is within kBlocksAheadPerThread blocks per thread of the last one reported, and counts that block's drawings. A block of 8 fits a column count, where a drawing costs a pass over every ticket. If a drawing costs only microseconds, the per-block overhead dominates: the mutex, the condition-variable wait and the report ordering.

The ticket masks are gaining BuildSubsetCounts and HasSubsetCounts. CountMatches takes that path by itself when the counts exist and the drawing has at most kSubsetPlaces places. So on the engine side I only need to call BuildSubsetCounts after BuildColumns. It returns false when there are no stored tickets or the tables would pass the memory cap or be large beside the tickets. In that case nothing changes and the columns still serve. I keep the columns too, because a drawing with more places than the subset path takes needs them.

The block size then has to follow the path. I am adding kSubsetThreadBlock = 256 and choosing block from tickets_.HasSubsetCounts() once per run. Every use of kThreadBlock in RunThreads switches to block: the block count, blockOf, and the from/to range a worker counts. blockOf must use the same divisor as the workers, or the reporting order breaks. The last block may be partial, and the std::min against unique.size() already covers that. The blocks-ahead limit stays in blocks, so workers may now run further ahead in drawings. That is fine because the per-drawing results are small.

Tests should pin down that drive results are identical whether or not subset counts were built. They should also cover a run whose unique drawing count is not a multiple of 256, smaller than one block, and with duplicate drawings, so that firstOf and blockOf stay consistent. Stopping mid-run should still return promptly. The benchmark already compares the landed run against a plain bit-sliced count for every drawing, which checks the same thing at scale.